The Richardson local-truncation-error estimate that drives transient step control currently judges every unknown of the solution. An algebraic node held by a tiny conductance, such as a leakage path or a node between two open devices, bends far harder than any stored state. It then dominates the error, and the controller shrinks steps for no real accuracy gain. The estimate should judge only what the integration formula actually advances: capacitor voltages and inductor currents, each against the tolerance of its kind. Purely resistive circuits keep today's behaviour.

Today error_norm walks over every index below length and compares each deviation against its own tolerance, with the relative part scaled by the unknown's largest magnitude so far (magnitude_scale). Any node voltage or branch current can therefore set the step. That includes a node whose value is just a reactive state's error multiplied by a huge leakage resistance. That node stores nothing, yet it decides the local error. The cause is that the norm measures unknowns instead of states. I considered filtering unknowns by index, but that cannot work: a capacitor's state is the difference between two nodes. Each node on its own can curve while the difference stays linear.

So I give the estimator a list of judged quantities. Each one is a plus/minus pair of unknowns, with -1 meaning ground, and a current flag that picks the absolute tolerance. For each quantity I track the largest magnitude per run, just as magnitude_scale does for unknowns. An empty list keeps the every-unknown path, so resistive circuits are unaffected. TransientRun::set_up builds the list from capacitors and inductors (coupled ones included) and sets it before start_run, because start_run seeds the scales from x0. Edge cases: indices outside the vector read as zero. A quantity with both ends at ground, or an index beyond length, is skipped.

The test should pin four things. Judging every unknown lets the 1e6-scaled leakage node decide. A capacitor across two curving nodes whose difference is linear contributes nothing. A capacitor to ground picks up that node's curvature against the voltage tolerance. An inductor current is divided by the current tolerance. All four are checked with backward Euler's h²x''/2.